When a sound is dropped from sounds.txt, or a level source is deleted, rebuilding the title into the same output folder leaves the file it made last time behind. The output then holds clips and level blobs that no source describes anymore. After a rebuild, the output should match the current sources exactly. Files shipped as-is under files/ must stay.

Today writeClips parses the clip sources and writes an .ogg per source into out/audio. writeEach does the same for each kind's .txt files, writing to wherever place puts the stem. Neither looks at what is already in the folder, so output from an earlier build survives once its source is gone. When sources is empty, writeClips returns before doing anything, so removing sounds.txt altogether leaves every old clip behind. Wiping the folder before building would also delete the shipped files under files/ and probably break the cache that avoids re-speaking unchanged clips. So I'll collect the names this build makes and, afterwards, delete only the regular files in that folder that have the expected extension, were not made this time, and do not exist under files/ at the same relative path.

For writeClips the cleanup has to run before the early return on empty sources. For writeEach I'll learn the folder and extension by calling place("x"), and compare by filename, since place may lowercase the name or add a suffix. I'll gather the stale paths first and remove them after the directory scan ends. A test should cover a dropped sound, a deleted level, a shipped .ogg that must survive, and removing sounds.txt entirely.